Two AIClient tests dereference the result of waitForRequest straight away. If the server never records the expected request, the test crashes on a null access and takes the rest of the suite with it. These tests should fail with a clear assertion instead.

In SendsNoOrganizationHeaderWithoutOne and PutsTheBasePathBeforeEveryEndpoint, the test calls server.waitForRequest(0) and dereferences the result in the same expression. It reads ->header("OpenAI-Organization") in one and ->path in the other. waitForRequest can probably come back empty, for example on a timeout or when the request went elsewhere. In that case the dereference is undefined behaviour, which likely means a segfault that kills the whole test binary. It does not show up as one failed check.

I'll store the result in a local request, check it with ASSERT_TRUE, and only then inspect it. I use ASSERT rather than EXPECT so the test stops before the dereference. The same pattern applies to similar call sites in the URL session and chat engine tests, so the suites stay consistent. The original checks stay unchanged: the organization header is absent, and the path is "/proxy/v1/chat/completions". Each test now also pins down that a request was actually recorded.